The rule for "is this TGA file long enough for its header" is written out separately in the decoder, the DLL reader and the fuzzer, in slightly different forms. All three should apply one shared check that reports a truncated colour map or truncated pixels, so they cannot drift apart.

Today DecodeTga compares the file size against the end of the header, ID field and colour map, and returns kImgTruncatedColorMap if it falls short. It then compares against MinimumTgaFileSize and returns kImgTruncatedPixels. ImgDLLReadRGBFromTGA tests MinimumTgaFileSize first and only then picks the error code with a ternary. The fuzzer checks only MinimumTgaFileSize. That is three spellings of one rule. They probably agree only because MinimumTgaFileSize's prefix covers the colour map, and a change to one could quietly diverge from the others.

I'll put the colour-map-then-pixels order in one declared function, CheckTgaFileSize, which returns kImgOk or the specific error. DecodeTga, the DLL reader (before GlobalAlloc) and the fuzzer (before sizing its vector) all call it. DecodeTga still computes mapEnd for its data pointer. Tests should pin down that a file ending inside the colour map yields kImgTruncatedColorMap, and that one ending inside the pixel data yields kImgTruncatedPixels.